The LV2 host tests, and the test suite around them, have grown too heavy. The random-schedule test, the rate-by-block-size grid and the parameter fuzz run the chain at many rates, block sizes and settings, including rates up to 384 kHz, blocks of 16384 frames and hundreds of corner settings. Other suites also carry costly or tool-dependent checks. I want a leaner suite that runs quickly for everyday work, builds cleanly, and still covers the core host behaviour: empty and oversized blocks, in-place buffers, and same-input-same-output.

In this file, three tests do the broad sweeping. `RandomBlocksAndPortChangesAreCleanAndReproducibleOnAFreshInstance` walks every plug-in in `kLv2PlugIns` at three rates. It runs a random schedule of blocks of 0 to 4096 frames, with port changes between blocks, on two instances and compares them. `TheProcessGridGivesCleanOutput` crosses nine rates with nine block sizes, up to 16384 frames. `ParameterFuzzAndFastAutomationStayClean` runs 50 random or corner setting sets, then 200 corners at each of 8 kHz and 384 kHz, and then automation every 1, 10 and 100 frames. These are thorough, but they are the costly part of the file. The narrower tests beside them, such as `EmptyAndOversizedBlocksAreHandled` and `InPlaceBuffersGiveTheSameOutput`, already pin down the host's contract on blocks and buffers.

My plan is to take these three tests out completely rather than shrink their loops. Cutting them to one rate or a handful of corners would keep most of the setup and the helpers for a small share of the coverage. It would also leave seeded random schedules whose meaning drifts as the numbers change. A clean removal is easier to reason about, and if the sweeps are wanted again they are better placed in a separate, opt-in stress target than kept half-sized here. The same reasoning applies to the other suites in this change. The `lv2ls`/`lv2info` and `lv2proc` checks depend on external tools, and the global-bypass, scalar-versus-SSE, parameter-store, chunk and typed-array file tests go too.

Removing the tests leaves two helpers with no callers: `ExpectClean` and `RandomPortValue`. Both have to go, or the build will warn about unused functions if they sit in an anonymous namespace or are static. I keep `ExpectSame` and `RunInBlocks`, because the remaining tests use them. The same care applies in the file test, where `WriteBytes` and the `<cstring>` include become dead and are dropped.

There are some things I still need to check across the file and the shared test helpers. `IsSubnormal`, `Lv2TestSeed`, `MusicLikeSignal` and `SetEverythingWorking` may now have no users here. So may `kLv2PlugIns` and the `<random>`, `<cmath>` or `<string>` includes. Whichever is left unused should go or be confirmed as used elsewhere. `RunInBlocks` takes an optional per-block callback, which the automation test used. If nothing else passes one, the parameter can probably be simplified, but I will leave its signature alone unless it causes a warning.

One edge case concerns the latency check. The random-schedule test was the place that asserted `latency` reads 64 after every `run`, including runs of zero frames. Dropping it loses that assertion. I should confirm whether another remaining test checks the latency port. If none does, a single small check after an ordinary run is worth keeping, because hosts rely on that value.

For verification, the suite should build without new warnings, and every remaining test in this file should pass unchanged. That includes the oversized-block comparison of a 40000-frame run against 256-frame blocks, and the in-place buffer test. The removed test names should no longer appear in the test listing. The coverage that remains should still show that the host gives the same bits in any block split and never runs past the buffer it was given.